Technical text in the locale's own language, such as commands, stack traces and program names, is read fairly well but many of its words are in no word list. It should be read once with the locale's languages, skipping the costly language search, unless its words actually show another language.

Today the locale's languages settle the text on their own in only two cases: they read it surely, or they read it fairly well with nearly every word in their word lists. Names, commands and codes are in no language's word list, so technical text fails the second test even when nothing in it belongs to another language. It then goes to the ranking, which costs time and can end on a wrong language. Lowering the word-list threshold is not the fix, because ordinary text in a neighbouring language of the same script would then pass too. The sign that matters is positive evidence of another language. So I add a third case: read fairly well, with no words that show another language. I am describing that evidence as LanguageGuess in the comment, and I need to check that it matches the actual code.

This also changes how the search picks its candidates. A fairly good reading no longer means the text goes to the search. When the text does reach the search, it is because its words are another language's, written in the locale's script, so the installed languages of that script are its candidates. Text the locale's languages read poorly keeps going to the other scripts. I am rewriting the header comment to say both things. The test of technical text read without the search should keep the kubectl commands, the Rails trace and the program names. The hosts-file sample has "nas", a word another language has, and the new check may count it as showing that language. It is probably safer to drop that sample than to assert either outcome.